The browser-settings check still reports its progress message, record statuses and repair proposals as hard-coded Chinese text. It ignores the UI language the rest of the product is moving to. The setting title is copied raw as well. Under a non-Chinese interface, this check shows a mix of languages. Every user-visible string it produces should come from the localized UI text resources, so the results read consistently in whichever language is active.

Right now CheckBrowserSettings calls progress.Report with a literal Chinese sentence. It builds each record's status from inline literals that depend on the setting kind. For Hosts that is file missing, a formatted count of hijacked lines, or normal. For Proxy it is off, suspicious or on. For the rest it is not set, tampered or normal. It copies s.title straight into r->type. The proposal already uses mod::UiText for the needs-repair case but falls back to a literal for "no repair needed". Sibling checks for network, disk, hardware and general info are being moved onto mod::UiText, UiFormat and UiCount, so this function is the odd one out.

I'll route each string through a key. The progress text becomes ProgressBrowser. The Hosts count uses mod::UiCount with badHostsLines as both the plural selector and the format argument, so languages with plural forms get the right wording, not a fixed "%d 条". The proxy and generic branches each collapse into a single UiText call with the key chosen by the ternary. That keeps the branching logic the same while removing the duplication. The generic "not set" reuses a shared TextNotSet key, and both "ok" cases share IeSettingOk. For the title I'll use a SettingTitle(s) helper instead of the raw field, since s.title probably holds only one language's text.

The new keys need entries in every language resource, and SettingTitle must exist and map each setting to a key. A test should switch the UI language and check three things: no Chinese literal leaks into the type, status or proposal fields; the hijacked-hosts count appears in the status; and singular versus plural forms render correctly when badHostsLines is 1.